The recursive tree walks used for copying, removing and flushing save folders follow whole paths at every step. If a folder is renamed or replaced while a walk is running, the walk can end up in a different place. Walks should reach each entry from the folder above it. The file-collecting walk must keep its current results.

`walk::go` runs `depth_first` over a folder and collects every regular file into `files`. Each file is stored under its relative name, prefixed with `prefix` and a slash when the prefix is not empty, and paired with its full path. Its `list` callback takes an `fs::path` and calls `platform::list_folder`. A folder that cannot be listed becomes an empty vector, so the walk carries on past it. The after-folder callback takes an `fs::path` and does nothing. `depth_first` is being changed to hand callbacks the folder it holds open: listing gets an `OpenFolder`, and the after-folder hook gets a `TreeStep` like the visit does. `file_ops` and the copy code are moving to that model, and this walk has to follow.

So `list` will take the `OpenFolder` and call `list_entries`, keeping the `value_or` empty fallback. The no-op hook changes its parameter to `TreeStep`. `step.relative` and `step.path` apparently stop being `fs::path`, probably views into the walker's own buffers. I therefore copy the relative name into a `std::string` before joining it to the prefix, and build the `fs::path` explicitly, so nothing stored in `files` points back into the walk. A test should check that nested files come out with the same prefixed names and full paths as before. It should also check that an unreadable subfolder is still skipped without failing the walk.